A saved project holds no network-level rules for the sewer line: how a reach leaving a manhole sits against the incoming ones (crowns, water level or inverts), the minimum cover, the maximum depth and the largest drop. Designers need to set these per project, save them in the file, and have the reach checks apply them. When they are left blank, sensible defaults should hold.

Today `impostazioniTratti` builds the line's `tratti::Impostazioni` only from the checks (`Verifiche`), the law and the catalogue, so the new alignment, cover, depth and drop fields would always keep their struct defaults. I am passing the project's `Rete` in as well and filling those fields from it. The alignment is kept as a name, so I map it with `allineamentoDaNome` and fall back to `Cieli` for an unknown or empty name. Reading the file probably rejects bad names already, so this fallback mainly covers a blank value. The three lengths are stored as typed boxes (`Casella`). I read them through `leggiNumero` in a small local helper that returns a value only when the number is at least a given minimum. All three calls pass zero, so a negative or unreadable entry counts as blank. Cover keeps its default of 1.0 when blank. Depth and drop stay unset, which means no limit.

Every caller of `impostazioniTratti` has to pass the `Rete` now, including the window and the tests. A test should load a project with `"pelo"`, cover `"1,20"`, a null depth and a 0.5 drop. It should then expect `Pelo`, 1.2, no depth and 0.5. This also pins down that the comma decimal is accepted.